Reading a long NC program is slower than it needs to be. Every line is decoded to UTF-16, prepared and interpreted as text, even though most lines in a typical program are plain ASCII motion words with no comments, macros, names or program numbers. The reader should take those plain lines faster, and it must still give exactly the same blocks and problems as it does now. It should also be possible to switch the faster path off, for comparison and fallback, without changing any caller. The reader should report how many lines went the fast way.

Today interpretLines walks the source by line feeds. For every line it calls readLine to decode that stretch of the kNcText into a u16string, then hands it to kNcGeometry::interpretLine. A plain line like "G01X10.Y5.F200" pays for decoding and for the general text interpreter, but it holds none of the things that interpreter exists to handle. Splitting on '\n' in the raw bytes already works for both Shift-JIS and UTF-8, because a line feed byte never sits inside a character. So I can also look at a line's bytes directly, before any decoding.

The plan is a byte scanner, scanPlainLine from a new Ncplain unit. It fills a PlainLine with the words of the line. Alongside it comes kNcGeometry::readPlainLine, which takes the scanned words and the line end. The scanner refuses any line that contains a byte marked in geometry.textOnlyBytes(). That table is rebuilt in setCommentDelimiters. It marks blanks and controls, DEL, '$', '#', '[', '<', O, M and '*', plus every byte that has an entry in characterTable, which covers delimiter starts. So a line that could start a comment, or that carries a macro, name or program number, never takes the fast path. readPlainLine may also decline and return false. The fallback must then be the old readLine and interpretLine pair on the same start and end. The three-way && ensures a line is read by one path only. readPlainLine has to leave no trace when it declines, and that needs checking in its body.

Why not just speed up interpretLine itself? Its input is the decoded u16 line, so the decoding cost stays whatever I do there. Scanning the bytes up front removes both costs for the common case. Keeping the old path intact means correctness rests on one rule: both paths give the same block. The ReadOptions comment states that rule.

The options need to reach the loop. I add a ReadOptions parameter, defaulted in the header, to readNcFile, both readNcProgram overloads and readNcText, and pass it straight through. onePass gates the scan. scanThreads is declared for later and this loop does not use it yet. ReadResult gains plainLines, which counts lines read the fast way. The plain variable lives outside the loop so its storage is reused from line to line.

There are edge cases. The wide path, for edited text, also goes through interpretLines with char16_t, so scanPlainLine has to accept a u16 view and refuse anything at 128 or above. The slice passed in includes the trailing '\n', and CR bytes precede it on CR LF files. Both count as control characters and so are text-only, so the scanner has to strip the line ending before it checks the table. Otherwise no line would ever be plain. The last line may have no line feed at all. A file that begins with a byte-order mark sends its first line to the slow path, which is fine.

Tests should read the same programs with onePass on and off and compare blocks, extents and syntaxErrorLine. The samples should include comments with custom delimiters, M and O words, macros, CR LF and LF endings, a missing final newline, and UTF-16 input. They should also assert that plainLines is greater than zero for a simple motion program and zero when onePass is off. The new kNcText::setBytes makes it easy to feed in-memory bytes through the same path open uses.